The `show` command prints a Vietnamese project name, but track kinds still come out as raw type names with a bare "flag N" ("video flag 2", "effect", "audio"). Its reports about parts it cannot draw are also in English ("member 'target_timerange' missing; not drawn"). The same English text reaches the preview's log and the operation errors. A Vietnamese user gets a mix of languages and internal codes. Track kinds should be named in the chosen language, with overlay video shown as such, and the reasons for skipped parts should read in that language too.

Today the per-track line takes the track's `type` string and adds "flag" and the number when a flag is set. Problem text is built by joining English fragments: the document checker's "member '...' missing", the preview model's "; not drawn" and "; ... not shown", and "is X, expected an object". Every caller, in the CLI, the preview log and the operation errors, passes those words along unchanged. So I move each message into the translation table as a whole sentence with a named placeholder, and fill in the member or kind. This beats translating fragments, because word order differs in Vietnamese: "thiếu mục '{member}'" puts the verb first.

For track labels I map known kinds to words: video with flag 2 becomes "video (lớp phủ)", effect becomes "hiệu ứng" and audio becomes "âm thanh". An unknown type probably shows its raw name. The GUI test needs a type that stays long and untranslated, so I switch it to `text_template_with_a_long_name` and stop expecting "flag 12" in the label.

The column padding has to count characters, not bytes. "hiệu ứng" and "âm thanh" must line up with "video" in the same 14-wide field. "video (lớp phủ)" is wider than that, so it needs a single space before "segments" and no truncation. The CLI test should pin both of those cases. It should also pin the exact translated text for a segment without `target_timerange` in stderr, and the GUI test should pin it in the preview log line. The animation tests need the new missing-member wording, including nested paths like `target_timerange.duration`.